Saving a generated NFC-e is slow on MariaDB. Every sale runs a delete on nfce_gerada by number that reads the whole table. A row with the same number is only there when a completion is redone. Saving should stay fast as the table grows, and repeat completions should still replace the old row.

Today GravaNFCeGerada always runs "DELETE FROM nfce_gerada where numeronfce = " with the bare integer text of in_.numeroNFCE, whether or not a row exists. The column holds text, so the comparison with a number is numeric, and MariaDB cannot use the column's index for it. The delete therefore scans the whole table at every sale. I could change the delete itself to compare with a quoted string. But text matching may miss rows stored with a different form, such as leading zeros, which the numeric comparison catches today. So I keep the numeric delete as it is and put a cheap probe in front of it.

The probe is a SELECT against the quoted, escaped number, which the index can serve. The delete runs only when the probe returns a row. A redone completion whose stored text differs from integerText's output would slip past the probe. That probably doesn't happen, but it needs a check against how the rows are written. A test should cover both cases: with a matching row, the row is replaced; with no row, no delete is issued.